The single-battle team tables (allies and enemies) do not show each player's shooting accuracy, so there is no way to compare players by accuracy without leaving the view. The tables need an eleventh titled column, "Точн.", right after "Гусли". It should sort by number from its header like the other value columns. Every visible column must still fit in view at any window width, and the player and clan links must keep working. The battle-analysis view is where players compare one another, and accuracy is a basic figure for that.

Today each team table has twelve columns. Columns 0 through 9 are visible and titled ("Взв" through "Гусли"). Columns 10 and 11 have zero width and hold the clan id and the account id, which the name and clan cells use to build their links. The fixture in this test fills rows in that layout: the clan id comes eleventh and the account id twelfth. The width test checks that columns 0..9 land in a pane at every outer width, and that at 1400 column 9 keeps `DefaultColumnWidth()`.

I am placing the accuracy column at index 10, right after "Гусли", and moving the hidden ids to 11 and 12. The alternative is to append it after the ids so their indices stay put, but that would put a visible, titled column after zero-width ones. The visible run would stop being contiguous, and the header-click range 5..10, the pane layout and the title setup all fit better if the visible columns stay together at the front. So the grid grows to 13 columns. Every place that reads the ids by position has to shift by one. That means the link lookup and the startup check that the last column has no pane. The header sort range also needs a look, so that a click on 11 or 12 does nothing.

In this test, every `SetRow` gains an empty accuracy cell before the ids. Leaving it empty also exercises the case of a player with no accuracy value. The width test loop now runs to column 10, so the new column must also stay in view when the names are long. At 1400 the check that spare room keeps the usual width moves to column 10, since that is now the last value column. What the test should pin down is that all eleven visible columns fit at every width, and that the ids still sit where the links expect them.